The timeline writer and the timeline reader each keep their own copy of the record tags, the magic bytes, the format version and the text-length limit. Nothing keeps the two copies in step. A tag renumbered, or a version bumped, on one side only would give files the other side misreads. I want one definition of the timeline format that both sides share. The files written and the checks made should stay exactly as they are.

In the writer, the anonymous namespace declares a `Tag` enum with values 1 to 10. It also declares the eight-byte `magic` "TARVEXTL", a `format_version` of 2, and a `longest_text` of 1024, which `longest_record` is built from. The header writer puts the version into bytes 8 and 9, low byte first. The reader repeats the same enum and uses its own names for the other values: `newest_version`, a `uint64_t` `longest_text`, and `longest_stack`. It also compares against a string literal instead of a shared magic. These copies already differ in names and types. That is the drift I want to remove.

I'll move the tags, `magic`, `version`, `longest_text` and `longest_stack` into a `timeline_format` namespace in a new header. Both files will pull it in with a using-directive. Renaming the call sites would be noisier, and the short names read fine inside each file's anonymous namespace. The writer's header bytes change from `format_version` to `version`. In the reader, `version` is probably a member, so it has to name `timeline_format::version` explicitly. The reader's magic check should use `sizeof(magic)` and the shared array, while keeping its error text. The shared `longest_text` type needs a look, because `longest_record` and the reader's comparisons both use it. A test should write a timeline, check that its 16-byte header starts with the magic and version 2, and read it back without error.